Text that contains tab characters comes out wrong when its glyphs are placed through shapedGlyphs. The shaped output jumps each tab to the next tab stop, as a laid-out paragraph does. A text path draws no glyph for a tab and steps back one pixel instead, so the glyph positions no longer match the path rendering. Glyph placement for tabbed strings should follow the text-path behaviour so that both renderings line up.

Today shapedGlyphs lays the whole string out in a single QTextLayout line and collects the glyph runs, with each position shifted up by the line's ascent. QTextLayout treats a tab as a move to the next tab stop, so everything after a tab lands much further right than a text path would set it. A text path draws nothing for a tab and moves back one pixel. I could try to change how the layout handles tabs, for example through tab-stop options, but that only changes where the stops are. It cannot make the advance negative. The simpler route is to split the string on tabs and shape each piece with its own QTextLayout. I keep a running x, subtract 1 for each tab, add each piece's horizontalAdvance after it is placed, and offset each glyph's x by that running value. The y still comes from the piece's own ascent.

Edge cases matter here. Empty pieces come from leading, trailing or consecutive tabs, and they should still count their one-pixel step back while producing no glyphs. A piece whose line is invalid should be skipped rather than abort the loop. Shaping across a tab boundary is lost, which seems acceptable because the path sets the pieces apart anyway. The memo still stores the result under the whole text and font key. A test should place a string such as "a\tb" and check that b starts at a's advance minus one, and also cover consecutive tabs.